The benchmarks and fuzzers pick between the fast pixel loops and the scalar reference through a CPU-features hook, and they set up allocation limits and in-memory files through separate helpers. They should all use one shared test-environment entry point, so that every harness selects code paths in the same way.

Right now BM_CompressRLE calls tvn::pixel::cpu::testing::forceReference with state.range(0) != 0 before its loop, and calls it with false afterwards to restore the fast path. The other benchmarks and fuzzers do the same thing. The fuzz support code also uses pixel::testing::setAllocationLimit and plat::memoryFileAdd, which come from separate headers. I want one include, platform/testing/test_environment.h, to hold all of this.

In this file the selection becomes tvn::plat::testing::setProcessorLevel. Level 0 means the scalar reference and 4 means the fastest path. I keep the same boolean expression and map it with a ternary, so the argument meaning stays "1 is reference". The restore call maps false the same way. I am leaving the pixel/cpu_features.h include alone for now; whether it is still needed is worth a look. I also need to check that level 4 really reaches the fastest path on every processor. A reference run and a fast run of this benchmark should still produce identical packed bytes, and the fuzzer that compares them guards exactly that.